The word "spec" is overloaded across the HID test suites, rigs, benchmark and simulator. It can mean a fake device description handed to the fake platform, a parsed `--device` option, or the raw option string in a test table. That makes it hard to tell which one a line deals with. The simulator's help text also calls the `--device` argument SPEC, which doesn't match the option's name. I'd like one consistent, clearly device-specific name for these values everywhere, and help text that shows `--device DEVICE`. Behaviour must stay exactly the same.

Every place that registers a fake HID device follows the same pattern. It declares a local `FakeDeviceSpec spec`, fills in path, vid, pid, sometimes version, a descriptor from `vendorFeatureDescriptor`, the backing device, and optionally `faults`, `refuseOpen`, `refuseReadWrite` or `interfaceClass`. Then it passes that value to `addDevice`. In the device link tests this happens in the `vendorSpec` helper, in the fixture's `add`, and in several individual tests. The other rigs, the benchmark and the bootloader-over-link attach helper copy the same shape. The simulator's `main` uses the name `spec` for the optional result of `parseDeviceOption`. A test table in the bootloader-kind test has a `const char* spec` field holding a raw option string.

So one short name covers three different things: a structured fake-platform description, a parsed device option, and an unparsed command-line string. That's the confusion I want to remove. Inside the `vendorSpec` helper it reads especially badly, because the helper's own name already contains "Spec" and its local is also `spec`. On the user side, the usage text says `--device SPEC` and then "SPEC is VID:PID:VERSION:SIZE...". That placeholder doesn't echo the option it belongs to.

I'll rename these locals and the table field to `devSpec`. It keeps the familiar "spec" root, since the type is still `FakeDeviceSpec` and the parser still produces a device option, but it ties the name to a device. I'm not renaming `FakeDeviceSpec`, `vendorSpec`, `parseDeviceOption` or the `specs` vector in `main`. Those are shared interfaces or already unambiguous, and touching them would spread well beyond a naming cleanup. For the help text I'll use DEVICE as the placeholder, both in the usage line and in the line that defines its format. The rest of the text stays as it is.

Since this is purely mechanical, the risk is a missed occurrence. Several sites need both ends of a use updated together. In the attached-device helper the value is passed as `std::move(spec)`. In the bad-option table the field is read twice, once by `SCOPED_TRACE` and once by `parseDeviceOption`. In `main` the optional is tested with `!spec` and then dereferenced as `*spec`. A half-renamed site won't compile, so the compiler catches most slips. The one slip it can't catch is a name that still resolves to something else in an enclosing scope. I'll check that no outer `spec` exists near each site. Any remaining uses of the bare name elsewhere in the project still need a look, so the convention ends up consistent.

Nothing outside these call sites depends on the local names. The fields set on each description, their values, the paths, and the order of `addDevice` calls all stay identical. The fake platform should see exactly the same devices as before. The sim's exit code of 2 and its error messages for a bad `--device` argument are unchanged too.

No new test is needed to pin this down. The existing suites act as the check: the reject cases, the transfer-failure and query-only tests, the serial-parsing loop, the concurrent transfer test, the engine and window rigs, and the bootloader-over-link cases should all pass untouched, and the benchmark should still build and run. If anything asserts on the simulator's usage output, it will need the new placeholder wording. Otherwise a quick manual run of the simulator with no arguments confirms the help text reads `--device DEVICE`.